The `code-unknown` check currently looks in the wrong place. It compares the point codes of outcrop (.LAD) files against the project's rock code list. To do that, the command-line checker has to build a full rock-list object. What actually needs checking is the soil code of a line file (.LJE), which should be in the soil table. Users should get a `code-unknown` warning when a line file names a soil that is not in the table, and no longer for outcrop rock codes. The rule's description and the test that plants one fault per rule should match this.

Today `checkOutcropFile` takes a `knownRock` callback. For every point line with x, y and z, it reads a fourth token, cuts it to three characters, and warns `code-unknown` when the callback rejects it. `ProjectCheck::knownRock` backs that callback. It lazily builds a `CBergOrMateLista` with a null parent, calls `Init`, and uses `FindNr`. It also accepts a single space. That pulls a list object and its setup into a checker that otherwise only reads files. Meanwhile the line file's soil information, which the rule should cover, goes unchecked. So I drop the callback, the member, the forward declaration and the `<functional>` include. The point loop of `checkOutcropFile` then only reports `outcrop-point`.

In `checkLineFile`, the third line already has to hold three leading numbers, or it gets `line-head`. Only when that passes do I read the second number as the soil index. If the index is below -1 or above 11, I warn `code-unknown` on line 3 and say the table runs 0 to 11. Accepting -1 matches how I read that value as probably meaning "no soil", but that is worth confirming. Using `else if` keeps a malformed head from also producing this warning. The header comment for `checkLineFile` now mentions the soil code, and the rule text in `checkRules` changes to "a soil code of a line file that is not in the soil table". The docs listing the rules probably need the same wording.

The planted-fault test has to give exactly one rule per fault. The `code-unknown` fault moves from a bad rock code in HALL1.LAD to "75 zz" on line 4 of KV1.LJE. I still need to check that the line-file check flags this soil code as `code-unknown` and nothing else. For `line-point`, replacing line 6 probably destroyed a real point and could trip a second rule. So I give `setLine` an `insert` flag and insert the two-number line before line 6 instead.